When only the score tests are asked for, or when --refit-p's screening keeps a marker from the full fit, every marker still has its family table built before the score statistics are computed. On trio data that work is wasted. Scans should settle such markers from the score statistics alone, without building family tables, and give exactly the same results and row kinds as today.

Today LikelihoodTdt::run does everything in one body. It computes the score statistics when they are asked for. It decides whether the full fit runs: always when Wald is asked for, unless --refit-p's p, taken from the joint or the gxe statistic, is above the threshold. It then fills in the score columns. The whole path needs a FamilyTable, so analyse_marker always calls build_marker_families first. I want a separate pass over trios to reuse the decision without a family table. So I split run into three parts. gxe_score() says whether the interaction test is defined. without_full_fit(score) returns the settled result, or nothing when the full fit must run. append_score writes the chi-square columns. run then just composes these, which keeps its output identical except that score_undefined is no longer set when m is 0. A NaN p still means refit. The header also exposes options() and includes trio_scores.hpp so callers can see ScoreStatistics.

One edge case: score_undefined is now set only when m > 0, and I need to check that this matches what is wanted when npars is 2. The kind_of helper becomes the public result_kind so the score pass can classify rows the same way. Tests should compare the score-pass output with run() on trio data, covering score-only runs, refit screens that pass and fail, and a NaN statistic.